A saved state whose macros text is nested extremely deeply, hundreds of thousands of brackets, can crash the instance with a stack overflow when it is loaded. It should instead be reported as corrupt, while ordinary shallowly nested macros text still loads and round-trips unchanged.

When a state chunk is read, the macros JSON is parsed and then written back out as text into Extras.MacrosText, and that writer recurses once per nesting level. A value such as the "x" field opened with 200000 brackets drives that recursion far past anything the stack can hold, so a damaged or hostile chunk takes down the host rather than failing to load. The instance itself never writes anything close to that depth, so capping nesting at a generous limit and returning StateReadStatus::Corrupt loses nothing legitimate. I prefer rejecting at read time over rewriting the writer iteratively, because the reader already has a Corrupt path for damaged chunks and a depth that absurd means the data is bad anyway.

The test should build the same macros object at two depths. At 200000 the read must come back Corrupt. At 50 it must come back Ok with MacrosText exactly equal to the inner object, so the limit does not clip reasonable nesting or change the text.